The menu-item name tables in the menu-state code are hard to read. Columns in LockedItems and PendingItems do not line up, and rows hold uneven numbers of names, so checking whether an item is in a list, or comparing the lists, takes effort. I want the same entries in the same order, laid out in clean aligned columns. A nearby source file also has a standard header sitting below the project includes, and it should move up with the other standard headers. Behaviour must not change.

Right now LockedItems lists fourteen names that are enabled while idle with the lock open, and PendingItems lists twenty-three names that are never enabled. The names vary a lot in length, from "miShift" to "miControlFromDiscrInputs", and the rows were packed without a shared column width. The result is a ragged block where one row carries five names and the next carries four or three, so a name like miDeceleration is hard to find in either table. Since Pending() takes a name, it probably does its lookup against PendingItems, and a reader checking a menu item has to scan these blocks by eye. For LockedItems I am setting two names per row. With five per row, the long miControlFromDiscrInputs pushes everything wide. Two short columns stay narrow and easy to scan. PendingItems keeps five per row, but I am padding each column to a fixed width so the columns line up. I am choosing this over one name per line because that would stretch the file without making it easier to read.

Everything here must stay purely cosmetic. Both arrays keep the same strings in the same order with the same counts, and the trailing commas stay. The elsewhere change has the same intent: the filesystem header moves up next to string so the standard headers sit together above the project ones. No test needs new behaviour. A check that Pending() still returns true for each listed name, and false for a name only in LockedItems such as miShift, would pin down that nothing was lost in the reflow.